When a computer rejoins an account it left, the sync works out what was changed here since that account's copy was kept. To avoid passing off as this computer's own changes the values and removals that other accounts brought in meanwhile, it reads the copies kept for every account synced with since, and it reads all of them in full and holds them in memory together. A library with several large kept copies pays for that on every rejoin, even when very little was changed here. The result should stay the same, at a fraction of the memory.

Right now `changes_since_last_sync` does two jobs. It compares the library with the last synced copy, and it also filters the result against `last.since`, a vector of `SyncedSince` that holds every record of every account kept after the one being rejoined. `made_here` calls `brought_fields`, which loops over all those accounts and unions the fields whose library value an account holds as another of its computers stamped it. `removal_brought` drops a removal when any account holds the thing as deleted without this computer's stamp. To fill `since`, the caller loads every later copy whole through `copies_kept_since`, all at once.

That is the cost. The filter only ever needs an account's records for ids that are already in the changes, and it needs one account at a time. So I want to split the work. `changes_since_last_sync` will only compare, and `since` will come off `LastSyncedCopy`. A new `leave_out_brought(changes, account, local)` will take a single `SyncedSince` and trim `changes` against it. The caller in `take_last_synced` then works out the changes first. When there is a `from` account, it asks `db::accounts_kept_since` for the later accounts, oldest first. For each one it loads that copy with `db::load_kept_copy`, keeps only the rows whose id is still in `changes`, builds the `SyncedSince`, and calls `leave_out_brought`. Once `changes` is empty it stops reading copies. The db layer's `KeptCopy` becomes `KeptAccount`, which has an account name and a stamp device and no rows. `read_stamp_devices` moves up so it can be used there. `take_last_synced` gains a `from` parameter, and I still need to check every caller passes the right value.

Inside `leave_out_brought`, `brought_fields` takes a single `Record` and its devices. A new `all_brought` replaces `made_here`. It returns false for a deleted record, as the old `continue` did. For a Made change it returns whether every library field came in. For a Fields change it erases the brought names from `change.fields` in place and reports whether none are left. I erase the entry when it returns true. Because the fields are trimmed in place, applying the accounts one after another still removes the union of what they brought, as before. A Made change, though, is now judged against each account on its own rather than against the union. That is a real difference, and I need to confirm it is acceptable before relying on it. Removals are handled in a second pass: a Removed entry goes when this account holds the thing deleted and "deleted" is not stamped here, which matches the old any-of test.

Ordering matters in `take_last_synced`. The changes have to be worked out and trimmed before `db::clear_last_synced` runs. Only then are they put into `changed_here`. An error from reading a kept copy propagates through `MORVEL_TRY` before `db::clear_last_synced` runs.

There are some edge cases. If an account has no record for an id, that change is left alone. If a row body fails `read_record`, it is simply skipped. When there is no `from`, nothing is filtered, which matches an empty `since` in the old code. `leave_out_brought` looks changes up by `record_id(made.key)` over `local`, so a Removed change is never reached in the first loop. That is why removals need their own `erase_if`.

For tests, the db test should check `accounts_kept_since` returning account "y" with stamp device "dev-y", `load_kept_copy` returning its rows, and an empty list for "y" itself. The merge tests should pin that a field brought by one account and another field brought by a second account both drop out, that a removal brought from elsewhere is not reported, and that something really changed here survives.